Writing a file into folders that do not exist yet costs more disk flushes than it should, and in the wrong place. Each folder the writer creates is flushed into its parent on the spot, before the file is even written, and this happens even for writes that are deliberately not flushed, such as an opened document's plaintext. Non-durable writes should cause no flushes at all. Durable writes should still leave the file and every folder created for it able to survive a power loss, without paying for a separate flush per folder ahead of the file itself.

Today `make_dirs` walks up to the first existing ancestor, then creates each missing folder with mode 0700 and calls `fsync_dir` on its parent right after each `mkdir`. `write_atomic` calls it before `create_part`, whatever the `Durability`. So a `NotFlushed` write into a new tree still forces a directory flush per level. On a journalling file system that may also commit other pending changes, probably including plaintext we chose not to flush. For a `Flushed` write, those early directory flushes happen before the file's data exists, so each one is probably its own journal commit, and the file's flush is one more.

My plan is for `make_dirs` to create folders only, and to record each one it actually made in a vector the caller passes in. Because of the recursion, it appends them outermost first. `write_atomic` keeps that list and, only when `flush` is set, does the flushing after the rename. First it flushes the file's own folder as it does now. Then it walks the list innermost first and flushes the parent of each new folder, ending with the pre-existing ancestor that received the outermost new entry. Doing this after the file's flush matters on ext4-style journals, because the file's flush has likely already committed those entries and the later directory flushes become cheap. I could have passed the durability into `make_dirs` and kept flushing there, but that keeps the costly order and spreads the durability decision across two functions.

There are a few edge cases. A folder that already exists, or one another process creates between our `stat` and `mkdir` (the `EEXIST` path), is not recorded, which is correct because we created no entry. When the target has no parent path, nothing is made and the list stays empty. If `make_dirs` fails partway, the folders it already made go unflushed. That is acceptable because the call fails. If a directory flush fails after the rename, we return `FsWrite` even though the file is in place. That matches the current handling of the parent flush.

The comment on `Flushed` in the `Durability` enum needs to say that the entries of created folders are flushed after the rename too. Tests should cover a few things: a `Flushed` write into a multi-level missing path succeeds and leaves 0700 folders, the same works for `NotFlushed`, and an existing path still works. If an fsync hook exists, they should also pin that `NotFlushed` triggers no directory flushes and that `Flushed` flushes in innermost-to-outermost order.